The blessing service installs a root helper for any caller that polkit authorizes, but it trusts parts of the request it should not. It accepts any file whose contents look right, even a copy sitting in some scratch folder, rather than only the helper that the installed application itself carries. It writes into folders without checking that only root can change them. It leaves partial files behind when a writer is killed. And it trusts the pid the bus recorded for a connection, although pids get reused. The service should install only for the very process that was authorized, and the system tests should prove each of these rules.

The parameterised blessing test copies the application's helper into a scratch file and sends that copy. For the symlink case it renames the copy and links to it. When an install is expected, it only checks that something exists at kHelper. That fits a service that accepts any regular file. It cannot fit one that accepts only the file that the root-owned application carries, because the copy would now be refused. So the carried helper becomes an enum of Genuine, Copy and Symlink. The authorized case sends the genuine file in place. A new copy_of_the_helper case expects a refusal containing "not the one that the installed application carries". The symlink now points straight at the genuine file, so its expected "cannot open" comes from the link itself and not from it being a copy. On success I compare the installed bytes with the genuine file using readFile, not just check that it exists.

For the folders, a parameterised InstallFolderTest changes one folder per case: libexec owned by kNobody, /usr/local/share at 0777, and the bus policy folder at 0775. It runs the host with an expected exit of 1 and looks for "refusing to install into " and the quoted folder followed by "may be changed by others than root". The test records the folder's stat first. It puts the owner, group and mode back right after the run and before any expectation, so a failing check does not leave the machine altered for later tests. Nothing may be placed.

Leftovers get their own test. It drops fake ".blessing-999" and ".new-…" files next to the helper and the service file. It runs an install and expects them all gone. The service's comment says its staged writer now removes what a killed writer left. I probably also need to check that its cleanup pattern covers both suffixes.

The hardest test is the one about reused pids. A process running as nobody opens a socket and lets a forked child connect it to the system bus socket, so the bus records the child's pid. The child exits, and the parent runs sd_bus on the kept socket. The test then writes the recorded pid minus one to ns_last_pid and starts the host, retrying up to five times until the host gets that pid. A polkit rule authorizes only that pid. I poll pkcheck up to 200 times, 25 ms apart, until polkitd has taken the rule, and assert that no helper owns kLabel yet. Then the attacker's process calls Bless with a descriptor of the genuine file. So content is never what stops it; only binding the request to its sender can. The expected result is exit 1, "the caller cannot be identified", and nothing placed. After that the host, on its own connection, installs and answers kCoreVersionAnswer. That shows the rule does not block legitimate use.

On the service side, CallerProcess::pin opens a pidfd, compares the real and effective uid with the connection's, and reads the start time. holds uses kcmp to find the request's open file among the process's descriptors. Here the host never opened that file, and it runs as a different uid than nobody, so either check refuses. I still need to make sure that both kinds of failure reach the caller worded as "the caller cannot be identified".

The test needs sys/socket.h and sys/un.h for the raw connect, and cstring for strcpy into sun_path. The pipes are created with O_CLOEXEC so the host started in between does not inherit them.